The weather list rows are separated by a flat two-tone bar: a dark strip with a pale strip under it, filled straight across the row's bottom. Over the sky background it looks heavy and boxy. The separator should instead be a thin, light outline of the same bar, with rounded, smoothed ends. It should be visible but quieter than the rows' white text. The header row should also be able to show a framed picture from the skin when the skin supplies one, and show nothing when it does not.

Today DrawSeparator works out a height from ScreenDpiY, which comes to 2 pixels per 96 dpi step. It then fills the top half of that band with black at opacity 70 and the bottom half with white at opacity 60, across the full width of the row rectangle. That gives a solid, square-ended bar. To get an outline with rounded ends I need a helper that strokes a rectangle's border with smoothed corners. This belongs among the shared drawing helpers as DrawRoundedFrame, since other screens could use it, rather than as per-pixel code inside the row.

The row keeps the same DPI-derived height and passes the bar rectangle to the helper with a line width of 1, a radius of 4 and white at a named opacity of 110. The radius has to be clamped to half the shorter side, because at 96 dpi the bar is only a few pixels tall. The helper should return false for an empty rectangle, a zero line width or an empty target. The header row subtracts the same separator height when it places its frame, so its frame sits above the bar.

For the header, CRowLayout needs a Picture loader like Strip, using the same read scope and required-image flags. A missing file must simply leave the frame empty rather than fail LoadLayout. Tests should cover these cases:
- The long sides are fully lit.
- The inside and the pixels beyond the bar are untouched.
- The short ends are lit.
- The corner pixels are partly lit, not full and not empty.
- A zero radius gives square corners blended exactly at the requested opacity.
- Empty input draws nothing.